The "Inverter with Default" compare command does nothing useful with a linked drive. Once the link is up it simply returns, so there is no way to see how a drive's live settings differ from the factory defaults of its own model. The command should ask which station to read and whether to compare against the 50 Hz or the 60 Hz defaults. It should read that drive and show only the rows that differ. A failed read, or a cancel, must leave the open document untouched. Unsaved work must be offered for saving before the drive's values overwrite it.

Today CompareInverterWithDefault shows the "not linked" notice when there is no link. When there is a link it stops at a comment saying the drive read is still to come. The file comparisons go through CompareFiles, which builds a ParameterDocument and passes it to BecomeCompareDocument. That function asks the save question itself, then replaces the open document.

For a drive, that order is wrong. ReadFromDrive writes the drive's values straight into the open document. If the save question comes inside BecomeCompareDocument, the user would save the drive's values, not their own unsaved work. So I am moving the AskToSave call out of BecomeCompareDocument and into its callers. CompareFiles asks it after its checks pass and before it replaces anything. The inverter command asks it after the station dialog and before the read. BecomeCompareDocument becomes void, and its header comment should say the save question belongs to the caller. I am also adding an offlineEdit flag. The file comparison passes true and the drive comparison passes false. How that flag is used inside the function I still need to check against the status and model handling.

The drive path runs like this. CompINVDef opens on the compare template, preselecting the current station and the document's Use50HzDefaults. Cancel returns before any question or read. Next comes the save question, then ReadFromDrive for the chosen station. When the read fails it has already shown its own time-out or checksum notice, so the command just returns. For the defaults I use the model the drive reports, taken from drive.ModelCode(), not the document's old model. I reset a fresh document for that model and the chosen frequency base. Then I copy every catalogue setting from the document the read just filled, keep the station descriptions, and mark the mode as InverterWithDefault. Only the first file is present, and it is named with the station heading via snprintf into a buffer of kCompareNameLength + 1. Finally FlagDifferences runs.

Edge cases. The software version register differs from its default of 0, so that row will always be listed, and the test should expect it. A fault partway through the read is the awkward one: the version and model have already come in but the parameters have not. It must still leave the document's values, modified flag, file name and list count as they were. I am relying on ReadFromDrive not touching the document on failure, and that needs confirming. Running the compare again on an unsaved comparison document should raise the save question once more.

The tests use a DriveServer on a pseudo-terminal, exposed through KELMORA_COM1, with model 201 version 2.30 at 60 Hz, linked through COMMDialog. The first test starts with parameter 1-02 at 4321 on the drive against a modified, file-less document holding 123. The file saved at the question must still hold 123, which pins the order. The listed codes must be exactly 1-02 and 15-1. The header takes model 201 and 60 Hz. The status panes show the link on station 003, "None.cmp" and the blanked model. Repeating at 50 Hz must list more rows.

The failure test injects NoReply and WrongLrc faults at parameter 5-0 and expects the matching notice dialogs, 5 and 6. Each time, the save question must be the only message and the document must be unchanged. A final case checks that Cancel asks nothing.